Several parts of the tag library each keep their own copy of the same small pieces: owning pointers for heap blocks, the rule for storing a cover picture and its MIME type, the "image/jpeg" fallback, and bare numbers for the ID3v2 header layout. The copies already differ in small ways, and some things are still missing: a way to build up bytes of unknown length, and a way to write several files so that each replacement is prepared first and committed afterwards. I want one shared definition of each, so the readers and writers behave the same and batch writing becomes possible.

Today each source file declares its own free_deleter with owned_bytes and, where needed, owned_text in an anonymous namespace. The MP3 reader's store_picture copies the picture itself: it mallocs the picture size, copies it in, frees the old cover_data, then caps the MIME length to the field and copies it. The FLAC code keeps a separate DEFAULT_MIME, and the MP3 reader spells out "image/jpeg" twice. ID3v2 header offsets such as the flags at 5 and the syncsafe size at 6 are bare numbers. Nothing is wrong with any single copy, but they drift apart. For example, the MP3 path does not cut the MIME type at an embedded NUL.

I plan to move all of this into the shared internal header. The deleter types go there once, along with the default MIME define and the header constants, including an inline id3_tag_end that adds the 10-byte header, the syncsafe size and, when the footer flag is set, the 10-byte footer. I could instead keep each reader's local copy and only fix the MIME cut in the MP3 one. That leaves the FLAC and MP3 paths able to disagree again, and the FLAC reader would need the same code a third time. So cover storage becomes one function, id3_tags_store_cover, and text fields get id3_tags_store_text, which copies n arbitrary bytes and adds a NUL.

Ordering matters most in the cover helper. It makes the copy before freeing the old cover, so a failed malloc returns -1 with the record's earlier picture intact. An empty picture with copy_bytes set still gets its own one-byte block, so has_cover and a non-null cover_data agree. With copy_bytes clear, only has_cover and the MIME type change. The MIME type is limited to sizeof cover_mime minus one, which the header states as 63 bytes, and is then cut at the first NUL within that length. A zero length leaves the type empty. Sizes above SIZE_MAX are refused rather than truncated. In store_text, n equal to SIZE_MAX is also refused, because n plus one would wrap.

Two further needs get declarations now. The first is a growable buffer of data, len and cap, where all zero means empty. Append leaves the buffer unchanged when memory runs out, and a NULL source only reserves room for the caller to fill. The second splits id3_replace into fill and commit for batch writing. Fill writes the head and the audio tail into the temporary file, or leaves nothing behind. Commit flushes the file unless a volume-wide flush already did, checks that the source has not changed, renames the file, and flushes the folder only when asked. The folder flush is split out so a batch can do it once per folder. A failure before the rename must remove the temporary file and keep the target.

The FLAC and MP3 readers have to switch to the shared helpers and drop their local deleters. The FLAC writer and reader also need a look wherever they used DEFAULT_MIME. The buffer and replace functions need definitions in the source files, and id3_replace should probably become fill followed by commit.

Tests should cover these cases. A failed cover store keeps the old picture and size. A MIME type with an embedded NUL is cut there, and one longer than 63 bytes is capped. An empty picture still yields a cover. A clear copy_bytes leaves cover_data untouched. store_text keeps embedded bytes and terminates the copy. id3_tag_end gives the right value with and without the footer flag. A buffer append that fails leaves len and data as they were.